The specialties comparison section is slow to prepare its work tables. Its ESP work table is indexed on unit plus specialty before the national specialty list is expanded into it, so every appended item also pays for a key insert into that index. The section should produce the same index and the same comparison report as today, just with less work during preparation. The services section should get the same treatment, and the code in the touched files should be brought to the project's usual line width.

Right now `prepara` creates the ESP work table with `CRIA_TRABALHO` and immediately calls `indexOn` with the key `ESP->CODUPS + ESP->CODESP` into `I08KOVA`. Only after that does it create ESP2, load it with `appendSdf` from the national `FESPLM` file, and run `EXPANDE(esp, esp2)`, which fills ESP from ESP2. Because the index already exists, every row that `EXPANDE` writes into ESP also updates the open index one key at a time.

The work is avoidable. An index built over a table that is already full can be written in one pass from its sorted entries, and the result is the same index file. So I want to build the ESP index after `EXPANDE`, not before it. I'm not adding a bulk-load mode or turning index maintenance off temporarily. Moving the `indexOn` call is the smallest change that keeps the key expression and the `I08KOVA` file name exactly as they are. I'll leave a short comment next to it so nobody moves it back up. The services section uses the same order, and I'm changing it in the same way.

The main risk is that `EXPANDE` itself might depend on ESP being ordered or seekable by that key, for example to avoid duplicates. I still need to read `EXPANDE` to confirm that it only appends. If it seeks on ESP, moving the index would break it. I also need to confirm that `indexOn` leaves the new order controlling ESP afterwards, because later steps that look up ESP by unit and specialty depend on it. The ESP2 area is current when `EXPANDE` runs, but `indexOn` is called on the `esp` reference directly, so which area is current doesn't matter for that call. An empty national file is fine either way: building the index over zero rows gives an empty index.

Separately from this file, `CRIA_TRABALHO` could skip zapping a table that already has no rows, which would save rewriting a freshly created table. That change lives elsewhere. The rest of this file's edits are formatting only: `kEsp2`, the long concatenation in `linhaLocal`, and the one-line `ESPECIALIDADES` factory get rewrapped to the narrower line width. The text they produce doesn't change.

A test should run the specialties comparison on a fixed municipal and national data set and compare two things against the current behavior. First, the `I08KOVA` index should have the same key order. Second, the comparison report should be identical line for line, including the "CORRETO" lines from `linhaLocal`. It's also worth covering a national list with repeated unit and specialty keys, to make sure building the index late doesn't change how duplicates are ordered.